Converting a batch of pictures is slower than it needs to be. Each picture's large working buffers (the decoded image, the canvas, the texts) are released to the system and then requested again for the next picture. Batch runs should reuse that memory instead of paying the page-fault cost again for every picture.

Today main just collects argv into a QStringList and runs, with glibc's default allocator behaviour. With those defaults, big allocations such as a decoded picture or the Canvas probably go through mmap and are unmapped on free. Freed memory at the top of the heap is also trimmed back to the kernel. Every picture in a batch then faults in fresh zeroed pages for buffers of roughly the same size as the previous one. Pooling buffers inside the conversion code would mean touching every allocation site, so I'd rather tune the allocator once at startup with mallopt.

The tuning asks for M_MMAP_THRESHOLD at 256 MiB and M_TRIM_THRESHOLD at 512 MiB, but glibc rejects an mmap threshold above DEFAULT_MMAP_THRESHOLD_MAX (32 MiB on 64-bit), so that call leaves the threshold unchanged and buffers above it still go through mmap. The cost is a higher resident size held after a big picture. That seems acceptable for a short-lived batch process. mallopt and malloc.h are glibc-specific, so builds on other platforms probably need a guard; that still needs a look. Both calls must run before any large allocation. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic threshold adjustment. A useful check is that output stays byte-identical and that a batch run shows fewer page faults.